The test that feeds the layout import a megabyte of blank lines is heavy. Every one of its 1,048,576 lines fails, and under the sanitizer build it already runs without the 300 MB address-space limit, because the shadow memory alone is larger than that. It should cost much less there and still check the same outcome: the grid with its first rows, the summary row counting the rest, and the file refused whole. The normal build should keep exercising the full megabyte within bounded memory.

Right now ABlankFileOfAMegabyteIsRefusedWithinBoundedMemory writes std::string(1 << 20, '\n') to BRANCO.TXT. It runs the import in a child process and expects the output to start with "0 D 1001", to mention "linha(s) com inconsistências", and to contain "até a linha 1048575". In the sanitizer build the memory cap is already dropped, so the full megabyte tells us nothing more there. We just pay for a million failing lines under instrumentation. I'll take the line count from the shared heavy-test helper in tests/fixtures/heavy.h: test::HeavySize(1 << 20, 1 << 16) gives the full size normally and, I expect, 64 KB under the sanitizer. I'll use that count both to write the file and to build the expected "até a linha" text. Leaving the rest of the test untouched keeps the normal build identical.

The expected last line has to follow the count rather than stay at 1048575. So it becomes std::to_string(linhas - 1), matching the old 1048575 for 1 << 20 lines. I'm assuming the same off-by-one applies at 1 << 16, probably because the final newline doesn't start a real line. I should check that against how the reader counts lines. The "0 D 1001" prefix presumably depends only on the grid's fixed number of listed rows, so 65536 lines should still go past it. The comment above the test should say the sanitizer run uses 64 KB. The string length needs a cast to std::size_t because HeavySize returns an int.